Every place that drives the XSLT processor repeats its own Prepare-then-Step loop: the command-line front end, the flow-executor tests, the result-executor tests and the processor tests. Each handles termination, step limits and errors slightly differently. One shared way to run a transformation to its end is wanted. It should let callers watch or stop each step, so behaviour stays consistent and the tests exercise the same path as the tool.

In this flow-executor test helper, I call processor_.Prepare on the stylesheet and source views and then loop on processor_.Step. I count steps and return "runaway" once the count passes 10'000'000, so an endless stylesheet fails instead of hanging the suite. The front end has its own version of this loop, which also checks memory and frame-depth limits and turns an xsl:message termination into an error. The result-executor and processor tests have more copies. I am moving all of them onto a shared run loop in xslt/ktrunloop.h. KTRunTransformation takes the processor, both trees and an optional per-step predicate, and reports how the run ended through KTRunEnd.

Here the step counter becomes a predicate that returns whether ++steps is still at most 10'000'000. The helper maps kStopped to "runaway". The limit stays the same. KTXSLTError still comes out of the call, so the existing catch that records errorNode_ keeps working. I still have to check two things in the run loop: that Prepare errors surface as exceptions too, and that a predicate returning false yields kStopped and not kTerminated. The existing runaway tests should show that.